When calls come in faster than they can be spoken, the sound queue's ring fills up and new items simply overwrite the oldest unplayed ones. Announcements then come out cut up: a chime from one call followed by the number or floor of another, or half a call in one language. A full queue should never cut an announcement. It should drop whole announcements that have not started, oldest first. If nothing else can go, it should drop the new one whole. Operators should also see in the sound status that announcements are being dropped.

Right now `SoundQueue::append` writes at `WritePos` whether or not that slot is still pending. If it is, the item there is lost: `dropped` goes up and the call returns false. Nothing in a slot says which call an item belongs to. So the loss lands at whatever position the ring has reached, often in the middle of an announcement that has its chime, number and floor spread over several slots and several languages. The fix has to start by giving each item an identity. I'll add an announcement id to `SoundItem`, plus a `beginAnnouncement()` that hands out ids from a growing counter. That counter skips 0 when it wraps, because 0 has to keep meaning "none".

I don't want to just refuse new items once the ring is full. That would still cut the new announcement partway through, and stale calls would be said ahead of fresh ones. Instead, when the write slot is pending, `makeRoom` finds the oldest droppable announcement and removes all of its items. It scans from the read position, where the first hit is the oldest because ids grow with time. Removal compacts the pending items that follow it up toward the read position and moves `WritePos` to the first free slot after them. Two announcements can never be dropped: the one the player is in (`m_playing`, set in `takeNext`) and the one being written (`m_current`). If only those remain, the current announcement gets removed itself and flagged. Every later item of that announcement is then refused until the next `beginAnnouncement`, so none of its pieces slip through. `append` returns true only when nothing was dropped. `dropped` keeps counting items and a new `droppedAnnouncements` counts whole calls.

Edge cases to handle:
- An `append` with no announcement begun should begin one.
- An out-of-range `ReadPos` has to be clamped when scanning.
- `reset` should forget `m_playing`.
- A single announcement bigger than the ring ends up dropping itself, which is acceptable.

Callers have to mark where an announcement starts and ends. In `Announcer`, `announce` should hold a scope that begins one announcement for all its languages. `PlayFormatNewNotify` should begin one only when no such scope is open. The warning in `queue` should count whole announcements and fire once, then every `kDropReportEvery`. `VoiceSystem` should show the drop count in its status, merged with any device message, and refresh it at most once per watch tick so a flood doesn't turn into a flood of status lines.

Tests should fill the ring with several announcements and check:
- the oldest unstarted one disappears entirely;
- the remaining items stay in order;
- the playing announcement survives;
- when the ring is full of the playing one, the new announcement is dropped whole, including its later items;
- the counters and return values are right across the 200→1 wrap.